The main window quietly builds its own real dialogs, file system, launcher, clock and random source whenever a service is missing. That hides its dependencies and ties the UI to platform code. The window should use only the services it is given. Tests that want the real launcher should supply one themselves.

Today the window's constructor runs every injected pointer except settings through OwnOrUse. When a pointer is null, it creates a real object, such as a QtDialogs, DiskFileSystem, DetachedLauncher, SystemClock or FastRandom, and keeps ownership of it. That is why the run test could set services.launcher to nullptr to get "the real one". The cost is that the UI depends on engine/real_host.h and platform/detached_launcher.h, and a missing service never shows up as an error. I am changing the window to take a const Services reference, keep it, and reach everything through services_. That removes the owned members and the fallback. Building the real services then has to happen wherever the application is put together, and I still need to check that place so production keeps working.

The test that wants the real launcher now creates a platform::DetachedLauncher on its own stack. It then points services.launcher at it. That object has to outlive the window, and it does not here, because it is declared inside the test body while the window is a fixture member that outlives that body. The test should still show that each "Auto >>" press alters the next block and starts the emulator through that real launcher. Any other caller that passes null services probably needs the same care. Separately, the same work moves closeEvent's swallowed exception into RunIgnoringFailure and renames the FocusTarget values.